The Landlock confinement handles only file-system rights today. Under the hardened mode, the confined command shares the host's processes and network, so it can still signal host processes, connect to the host's abstract unix sockets, and connect to any pathname unix socket, even where kernels support limiting all of these. The strict jail has the same gap for abstract sockets when it uses the host network. I want the launcher to apply these newer restrictions whenever the running kernel supports them. Older kernels must get exactly the rule set they get now, and the report should say what was applied.

Right now the Ruleset constructor sets abi_ and kernel_abi_ to the same value. Only probe() corrects them: abi_ goes through effective_abi and kernel_abi_ is clamped at zero. Rights are computed from abi_ through supported_fs_rights, which caps every version at kMaxKnownAbi (6). A kernel reporting 9 therefore looks like ABI 6, and no right newer than the base tables can ever be requested. There are no scopes at all. The ruleset attribute carries only handled_access_fs.

Raising kMaxKnownAbi would add the pathname-socket right to every rule set on new kernels, and I don't want that. The header comment says later kernels are treated as 6 because they add only rights the launcher never asks for. So I keep the base tables as they are. I will compute the rights the kernel offers from the raw kernel version instead: the supported base rights plus the optional resolve-unix right at ABI 9 and above. handle_fs_access and rule_access will take kernel_abi_, and the header comment on handle_fs_access has to explain that an ABI above kMaxKnownAbi counts only through offered_fs_rights. The optional right is requested only when the kernel offers it. Callers check this with a new offers(); otherwise a drop would turn the level into Reduced, and enforcement would read PartlyEnforced on older kernels for no real reason.

I also want the constructor to do the normalisation itself: abi_ becomes effective_abi(abi) and kernel_abi_ becomes std::max(abi, 0). Then probe() is simply Ruleset(sys_abi_version()), and a test that constructs Ruleset(9) behaves like a real kernel reporting 9. That change needs <algorithm>. handle_scopes keeps only supported_scopes(kernel_abi_), so nothing is kept below ABI 6. scoped_ goes into the create call and is reported in the outcome, which needs <cstdint> for the 64-bit Scopes type. add_fd_rule exposes add_rule_on, so a rule can be added on an O_PATH descriptor.

Callers need to be updated too. begin_ruleset takes scopes and optional rights, both defaulting to zero. The hardened mode asks for the signal and abstract-socket scopes plus resolve-unix. The strict jail asks for the abstract-socket scope only with host networking: its other networks have their own namespace, and signals cannot leave its PID namespace anyway. Tests should check three things. First, Ruleset(5) or lower keeps no scopes and handles exactly what it did before. Second, Ruleset(9) handles resolve-unix and stays Complete. Third, Ruleset(8) drops the optional right without becoming Reduced, and abi() still reports no more than 6.